The mutex tests are spread over three separate cases that each build their own mutex and repeat the same steps: recursion with counted releases, an initial owner that other threads cannot release, and an infinite wait that blocks until the owner lets go. This is part of a wider trim of the test suite. These should become one case that still pins down every behaviour: re-entry, one release per acquisition, refusal of a release from a non-owner, initial ownership, and blocking until release. The final release, whose result is ignored today, should be checked too.

Today Mutex.IsRecursiveAndCountsEveryRelease acquires an unowned mutex twice, releases once, checks through tryFromOtherThread that another thread still times out, then releases again and expects a third release to fail. InitialOwnerHoldsItAndOthersCannotReleaseIt creates the mutex owned, checks that a ReleaseMutex run through std::async on another thread returns FALSE, and confirms the creator still holds it exactly once. InfiniteWaitBlocksUntilTheOwnerReleases starts a waiter with an INFINITE wait, sees it still pending after 50 ms, sets the released flag, and releases without checking the result.

I want to fold all of this into one test without losing any check. The non-owner release fits naturally into the recursive sequence. I put it right after the first release and the other-thread timeout, while the main thread still holds the mutex once. The existing tail then does the rest. The next ReleaseMutex returns TRUE and the one after returns FALSE, which shows the failed foreign release left the count unchanged. So the old separate "still held once" check is covered by that release-count sequence. That is better than adding another tryFromOtherThread call. The first mutex is closed after the final tryFromOtherThread succeeds, as now.

The initial-owner and infinite-wait cases share a setup, so they merge easily. I reassign the same handle to a fresh mutex created with TRUE and keep the waiter logic as it is. The waiter timing out on wait_for already shows the initial owner holds it. The separate initial-owner tryFromOtherThread timeout goes away, because the blocking waiter covers the same point. I also wrap the release in EXPECT_EQ(..., TRUE). A silent failure there would otherwise show up only as a hang in waiter.get(), not as a clear failure.

One edge to watch is the lambda capturing mutex by value in the std::async release. Capturing the first handle is correct there, since that call runs before the handle is reassigned. The waiter captures by reference and is created after the reassignment, so it sees the new mutex. The test name should say what is pinned down: recursion, counted releases, and release by the owner only.